Turning or flipping a TIFF whose pages can't be kept sample for sample (old-style JPEG, log-luminance and similar) renders the page and writes it with LZW. For a photograph in an old-style JPEG page, that output can be many times larger than the source, and it throws away the original coefficients even when a lossless DCT-domain turn would work. The wanted behaviour has three parts. Such pages should keep their coefficients when the turn is perfect for their blocks. Other rendered pages should use a more compact lossless coding. A page whose SampleFormat reads as "void" should come out as plain unsigned integers.

Today any page whose samples can't be kept goes through transformRgbaPage. libtiff renders it to 8-bit RGBA and it is written as RGB(A) with COMPRESSION_LZW and no predictor. That is correct but bulky. LZW on raw photographic pixels compresses poorly, so an old-style JPEG page of a few kilobytes turns into something far larger. The strip tests in this file currently expect COMPRESSION_LZW for rendered cases, and they need to change with it.

For the rendered path I plan to switch to Adobe Deflate with PREDICTOR_HORIZONTAL at the highest zip quality. Every reader that handles LZW also handles Deflate, and coding the differences between neighbours is what makes photographic content shrink. In TiffStrips the rendered cases should then expect COMPRESSION_ADOBE_DEFLATE and the horizontal predictor. Non-rendered cases should still match the source compression.

The bigger gain is for old-style JPEG pages. Most writers of those put one whole JPEG stream, tables included, into a single strip. When that is the layout, I can pull the stream out, turn it with the existing jpeg::transform in lossless-only mode, and write the result as a modern COMPRESSION_JPEG page. That keeps the coefficients and stays about as small as the source. libtiff gives no raw strip access for OJPEG, so the bytes have to come through the handle's own read and seek procs. I need to check the offset and size against the file size, require the SOI marker at the start, and cut the data at the last EOI. Tiled pages, pages with several strips, and pages with their tables stored separately still fall back to rendering. The other fallback is when the turn isn't perfect for the blocks: a height that isn't a whole number of MCUs can't be flipped vertically or turned 180° losslessly, so those pages are rendered instead.

The test builds a fixture with libtiff: 64×20, YCbCr, COMPRESSION_OJPEG, one strip written raw from jpeg::encode. A height of 20 means no whole number of blocks down. The test first confirms libtiff can render the fixture at all, so a failure points at the code rather than the fixture. A horizontal flip should come out as COMPRESSION_JPEG, with the lossless-turned stream found byte for byte inside the output and the output size below the source size plus 1024. Rotate180 can't be done losslessly at this height, so it should come out as Deflate. Both results must still render at width 64.

There is also a small sample-format case. Old SGI files carry a DataType tag of 0, which libtiff reports as SAMPLEFORMAT_VOID. I'm adding a page kind, "sgi_void_datatype", with 8-bit RGB and no compression. The page-kinds test should then expect SAMPLEFORMAT_UINT for that kind, since samples of no stated type are written as what they are. Every other kind still keeps its format. Whether the writer already maps void to uint, or needs a change to do so, still needs checking in the page-format code.

One edge case in the stream extraction is a strip whose byte count runs past the end of the file; the size check has to reject it without overflowing. Another is trailing padding after EOI, which the truncation handles. I should also keep releaseSource and the memory limits on the new path working the same way they do on the rendered path.